On SSE2 builds with fast paths on, the two pairing steps of the Huffman tree builder, pair_group_members and pair_leaf_run, always write eight nodes, however many pairs they actually create. Correctness depends on later steps overwriting the extra nodes, and the results are only right if that holds on every path through the builder. I want each pairing step to write exactly the nodes it creates, with the same code on every build, so that trees are identical whether or not the fast paths are enabled and the builder is easier to reason about.

Under VANTREL_FAST_PATHS and VANTREL_USE_SSE2, both pairing functions have a block that writes eight huffman_node entries at b.next with four 16-byte stores. A comment explains the choice: it avoids a variable-length loop, and the nodes past the real pairs get written over later. pair_group_members builds the count and child pair for each node from sum and group_hi with lane arithmetic. pair_leaf_run loads thirty-two bytes of b.order ending at b.leaf in two sixteen-byte loads, reverses the four 32-bit lanes of each and interleaves them with the count. Each block then advances b.next by min(pairs, 8) and adjusts group_hi or leaf to match, and the scalar loop finishes any pairs left over.

The trouble is that claim about being written over later. Whenever pairs is below eight, nodes b.next + pairs through b.next + 7 hold invented children and counts. Nothing in these functions checks that every later path, including the end of the tree, really overwrites them before anything reads them. The stores also assume a huffman_node is exactly a 32-bit count followed by two int16 children with no padding. In pair_leaf_run the guard b.leaf >= 15 only keeps the load inside order; the lanes past the pairs still carry meaningless values. Stating these invariants one by one is harder than dropping the trick.

So I am removing both SIMD blocks and letting the plain per-pair loop, counting k from zero, do all the work. I could instead mask the stores or cap them at pairs, but that brings back the variable-length branch the fast path was meant to avoid, while keeping the layout assumptions. Per-pair stores are simple and clearly bounded by pairs. The early return when pairs <= 0 in pair_group_members is untouched, and counts above eight are already handled by the loop. The join flag and note_step in pair_leaf_run are computed before pairing, so they are unaffected.

Afterwards I will check whether anything else in the file still uses the SSE2 intrinsics. If nothing does, the intrinsics include and possibly the VANTREL_USE_SSE2 gating in build configuration could be removed. That needs a look rather than an assumption. A test should fill nodes with a sentinel, run each pairing step with pair counts below, at and above eight, and assert that entries from b.next onward are untouched and that b.next moves by exactly the pair count and group_hi and leaf move by exactly twice the pair count where expected. It should also build full trees from varied frequency tables and compare them with a build that has fast paths disabled.